Finding the device database should report "not there" when a candidate path simply cannot name a file, for example a name too long for the system, a component that is not a directory, or an invalid argument. It should not abort the search with an exception. A directory that cannot be searched must still stop the search with a filesystem error, because that is a real problem the user needs to see.

findDeviceDatabase tries three places in order: the working directory, the folder beside the executable, and, if VANTIX_DATA_DIR is defined, the installed data folder. It checks each one with the throwing overload of fs::exists. That overload probably answers false only for the cases the library counts as not found. Anything else, such as a name that is too long or an argument the system rejects, becomes an exception. So one odd candidate can abort the whole search before the later locations are tried, even though such a path cannot hold a file. I want one small helper, fileExists, that calls fs::status with an error_code. It returns false when the type is not_found. It also returns false when the error is no_such_file_or_directory, not_a_directory, filename_too_long or invalid_argument. Any other error, chiefly permission denied, is rethrown as fs::filesystem_error. I won't just swallow every error, because a directory the user cannot read would then silently look empty and the lookup would fall through to the wrong database.

All three lookups switch to the helper. A test should lock the working directory with no permissions and expect findDeviceDatabase to throw filesystem_error. It should skip under root, since root ignores the permission bits, and restore the permissions afterwards so the temporary directory can be cleaned up.